The history loop is supposed to be allocation-free, but whenever screen output is on it allocates on the heap every 1000th ion, because it builds a fresh progress string each time. That goes against the loop's performance contract and means a test cannot claim the loop "allocates nothing". After the fix, a full run with screen output should need at most one allocation, made once before the loop starts. The printed progress text must stay byte-for-byte what it is today. Please also add a test that counts allocations during a run.

Right now `run_histories` calls `progress_line(m, IH)` when `IH % 1000 == 1` and a screen stream is present. That function creates a local `Line`, formats the ion number, the back count and the average collision counts into it, picks either the stop or the transmitted variant depending on whether `m.IT <= m.IS`, and returns `line.str()` by value. So each progress report builds a new buffer and probably a new returned string. The loop itself does no other heap work, which makes this the one spot that breaks the no-allocation goal.

My plan is to split out a builder that takes a caller-owned `Line`, clears it and formats into it, and to keep `progress_line` as a thin wrapper so existing callers and tests still get a `std::string`. Inside `run_histories` I create one `Line` before the loop and `reserve(128)` it, so its storage is allocated once. I then stream `progress.str()` directly. I'm assuming `Line` has `clear()` that returns itself, has `reserve`, and that `str()` does not copy. Those still need checking, and I add them if they are missing. Another way would be to write straight to the ostream, but that would duplicate the fixed-width formatting that `Line` already handles. Caching a `std::string` would still need care around growth. The 128 reserve has to be large enough for the widest line, meaning the stop/tran branch with full-width fields, or it will reallocate.

For the test, I replace the global `operator new` with a counting version and pass a null streambuf so the ostream buffers nothing on the heap. Across a 3000-ion run I assert exactly one allocation, and I check that IB+IT+IS equals 3000 so I know the histories actually ran.